The Tools menu offers an energy ramp, the monitor history and the journal, but it has no way to run an I(V) measurement. The operator wants to step the supply's energy while a camera watches the screen, and to start and watch that run from the application or from the lab network. Starts and ends of such runs should go into the journal along with the camera settings they used. A second problem: a fast energy ramp floods the monitor history with samples. The history only needs about one per second, and the ramp keeps its own full record.

ToolSet is what holds the tools together today. It builds the NetworkLink, registers the history link as an extension of the control-link server, and connects the Tools menu entries to lazily created windows. It also routes observations into the JournalRecorder. Nothing in it knows about a camera or an I(V) run. The header is where the new members go: a Camera, an IvMeasurement and an IvLink that wraps it. The measurement is built in the constructor's initialiser list from the ramp, the camera, the supply model and the state table. That only works because m_camera is declared before m_iv, so the declaration order in the header matters and I have to keep it.

The IvLink is the remote face of the measurement, and I add it as a server extension the same way as m_historyLink. Its answers are addressed to a conversation, and that conversation can live on the local control link or on the lab network. So I connect lineForConversation to both ControlLinkServer::sendTo and NetworkLink::sendTo. I am assuming each sink ignores conversations it does not own, and that needs a look. The menu gets a new mnuIvMeasurement action that presents ivWindow(). That window is made on first use, like rampDialog().

Before the IvWindow is built, I load CameraSettings into the camera. I keep that out of the constructor so startup never touches camera configuration. Finding real cameras broadcasts on the network, and the camera worker only does that when the operator asks. Until a real camera is chosen the simulated one stands in, and its screen should show the energy the supply reports. For that I listen to SupplyModel::monitorTextChanged and pass the voltage monitor of Module::kEnergy to setScreenEnergy. The text is trimmed and converted with toDouble. Text that does not parse becomes 0, which is acceptable for a simulated picture.

For the journal, the recorder gets ivStarted and ivEnded. On IvMeasurement::started I record the folder, the step count and a settings string with camera name, exposure_us, gain, frames averaged, whether a dark frame exists and the number of tracked spots. That way a run can be reproduced from the journal alone. On finished I record steps done, whether the run completed, frames lost, and the error only when there is one.

The ramp problem lives in addRampSample. Right now every step that has a reading goes into m_history, and an I(V) run drives the ramp, so the history fills up fast. I could slow the ramp, but the ramp's own lines and files should keep every step. So the throttle belongs here: a QElapsedTimer with a kRampSampleIntervalMs of 1000. A step is dropped when the timer is valid and less than the interval has passed. Otherwise the timer restarts and the sample is kept. Because the timer starts out invalid, the very first step always goes through. Steps with no reading still return before the timer is checked, so a failed exchange does not use up the slot.

Tests should pin down a few things. Two quick ramp steps should add a single history sample, and one more should appear after a second. The journal should get "iv started" and "iv ended" entries with the right fields, and no error field when the error is empty. An energy voltage text change should reach the camera's screen energy, and the new menu action should open the window. The test user interface also needs a folderDialog override, since the window presumably asks for an output folder.